When the copy preview is closed and opened again on an unchanged picture, it should reuse the copy the upload readout already has, decoding it rather than encoding it again. The readout should keep its figures meanwhile. This avoids redundant work and keeps both views on the same copy.

Today `showCopy` returns early when the label or copy is gone or an estimate is due. Otherwise it calls `showPreview()` first, then reads `copy->fits()`, `copy->reason` and the picture sizes to fill `Label3`. I am changing `showPreview` so that, when no finished preview is ready and nothing is estimating, it shows a pending state and asks `estimate_.Request` for the same state's copy with its file. That request may set the copy aside. If `showPreview` still runs first, `showCopy` would go on reading a copy that has just been set aside.

The cheapest fix is to call `showPreview()` last, after the caption and colour are set from `copy`. I could instead copy the fields into locals first, but a single reordering with a comment is clearer and keeps every use of `copy` before the request. The early return still covers a null copy or a newer estimate on its way.

For tests, I am adding a const `Estimate()` accessor so a test can read the readout's copy when it closes and reopens Command17 on the same state. It should check that the same image is shown and that `Latest()->jpeg` keeps the same data pointer, meaning nothing was encoded again. Undo after a save should compare against the saved result's copy.